The folder-swap system tests carry more scaffolding than they need. Each test builds the photo fixture its own way: through a lazily built accessor in one place and a local copy in another. The descriptor-limit test also configures and starts a batch run by hand, where the other run tests share one way of doing it. The "written outside" check only counts mismatching files and prints a figure line, so a failure does not say which file changed. The tests should read as plainly as their neighbours, build the fixture once, and report any stray write per file.

Right now the fixture photo is built in two places. The folder-swap fixture has a static `photo()` accessor that holds a function-local static built from `jpegWith(exifTiff(kOldDate, kOldDate))`. `ARunOverMoreFoldersThanDescriptorsFinishes` builds the same bytes again into a local `photo`. Both describe one constant: a JPEG whose EXIF dates are `kOldDate`. So I'll make it a single namespace-scope constant next to `kOldDate` and `kNewDate`, and use it in `SetUp`, in the outside check and in the held-folders loop. The one risk is static initialization order. The function-local static built its bytes lazily, and a namespace-scope constant is built at load time. I need to check that `jpegWith` and `exifTiff` depend on no other namespace-scope objects from other translation units. They probably only assemble byte vectors, but it is worth a look.

The descriptor test fills in `RunSettings` by hand: input path, subfolders on, `DateArguments{99, {}, 3600}`. It then creates a `std::atomic<bool>` stop flag and calls `runBatch`. Other run tests probably go through the shared helper in `run_outcome.h`, which takes the input path, an optional output path and the subfolder flag, and returns an outcome that carries the summary. Switching to it removes the direct dependency on `run/batch_run.h`. Before I rely on it, I have to confirm the helper uses the same date arguments. The test needs a one-hour shift, since `kNewDate` is `kOldDate` plus an hour and the raw setting was 3600. It also must open nothing that would disturb the `openDescriptorCount()` before/after comparison under the lowered `RLIMIT_NOFILE`. The `rlim_cur = 400` limit and the count of 600 folders stay as they are. With no output path the rewrite happens in place, as before.

The "nothing written outside" check sums mismatches into `writtenOutside`, asserts zero, and prints a `[ figure ]` line. A count tells me something leaked but not which file. I'll fold the check into the existing per-photo loop that counts `shifted`, with an `EXPECT_EQ` on each file in `elsewhere` against the constant and a short "written outside" message. The failure output then reports each differing file as its own failure, and the separate loop and the printout both go. The `shifted` counting and the `ASSERT_TRUE(fired)` before it stay unchanged.

The includes change with this. `run_outcome.h` probably pulls in gtest, the temp folder and the byte-reading helpers, because the file still uses `fixtures::TempFolder`, `fixtures::readBytes`, `fixtures::writeBytes` and `std::to_string`. I'll drop `file_bytes.h`, `temp_folder.h`, `run/batch_run.h`, `<gtest/gtest.h>`, `<sys/stat.h>`, `<unistd.h>` and `<string>`, and keep `<fcntl.h>` and `<sys/resource.h>`, the latter still needed for `getrlimit`/`setrlimit`. If the build complains, the missing header goes back in. Relying on what is pulled in transitively is a trade-off I accept for test code that shares one helper header.

In the held-folders loop I'll drop the temporary `sub` path and write the folder name expression out twice. It is slightly repetitive but keeps the loop body to two calls. Either form is fine, so I won't overthink it.

No new test is needed. The existing ones must keep pinning the same things: after each `Act` fires, no file under `elsewhere` differs from the original bytes, every photo in the result folder is a regular file carrying `kNewDate`, and the 600-folder run rewrites every folder without leaking descriptors. If the shared helper's defaults differ from the old settings, these expectations will show it, so I'll run the whole system suite afterwards.